Compiled and plan-driven runs must give the same results and errors as a plain read of the text. Two cases have no test today. In the first, an expression reads a name and then calls something that changes it, as in s + BUMPS(). The name must keep the value it had when it was read, and a type clash must come out the same in both forms. In the second, a callee's line works fine on early calls and then, on a later call, turns the caller's loop counter into a string. The loop must fail with the same message and position as a read run. These matter more now that short procedures run straight from their plans.

The executor is being reworked so that a procedure whose body is one RETURN line runs from its plan as that line alone. The run bookkeeping also moves into shared helpers: BeginRun, GuardRun, TRunFinish, and a global runningTexts count. A faster path like this is where compiled and read runs can quietly drift apart. A compiled binary expression might fetch both operands only after the call has run, or keep a stale cached value, instead of reading the left name first the way the reader does. So I want CompiledAndReadFormsAgree to cover a name read before a call that assigns to it. BUMPS sets s to 100. I test it with PRIVATE s, in a sum and in a mixed expression where s appears on both sides of the call. I also pair s with the fixture's existing VER() in a sum and in a comparison, and I add a string s so that a type error surfaces through that path.

For the loop case, the existing SPOIL procedure already turns i into a string, but it only assigns when its IF branch is taken. I want a callee that runs the same assignment line on every call and only returns a different kind of value once i reaches 20. That is SPOILS, which assigns IF(i = 20, 'x', i) to i. Its line is planned on the early calls, so only a later call changes the counter, and the cached line must not assume the counter stays numeric.

The new SPOILS case in LoopCounterChangedByACallInTheBody expects exactly the same error text and position as the SPOIL case: Unsupported types "String" and "Double", Line 2, Col 28. Both cases run with noCompile false and true, so the test pins down that both forms agree.